When one station's contact is judged against another station's log, the verdict can only name the other log and its QSO index, not where that contact sits in its file. Reports should point to the actual line in the other station's file, so entrants and adjudicators can find the matching entry.

matchTableOf walks every judged QSO of every CheckedLog and pushes a MatchLine into either table.lines or table.duplicates. Each entry holds the log index, the QSO index, interned ids for own call, worked call, band plus mode, and both exchanges, and the logged minute. Nothing records qso.line. Once a match is found on the other side, the only way back to a file position is to reach into the logs again by index. Carrying the line with the match entry is simpler and keeps the table self-contained. The MatchLine struct gains an int fileLine placed right after qso, so the brace initialiser has to put qso.line in that same position. Because it is aggregate initialisation, a wrong order could compile silently, so the order needs care.

Every other place that builds a MatchLine with braces also shifts by one field and probably needs a look. So does the code that writes the other side's verdict, which should start using the new field. A test should build two logs whose QSOs sit on known file lines, including a duplicate, which is also built from the same initialiser. It should check that the reported line for the counterpart is the counterpart's own file line, not its index.